The test seam for scripted dialogs and time falls short for two kinds of tests. First, a test that loads a plug-in cannot expect that plug-in's dialogs, because expectations are matched against the test's own compiled classes, and the plug-in's classes are not available to the test at compile time. It should be possible to expect a dialog by its class name, or by a base class's name. Second, long runs of the weighing cycle need real time for device I/O, but the deliberate pauses make them slow. There should be a real-time mode whose pauses return at once and are still recorded.

Right now `execDialog` accepts the front expectation only when `meta->inherits(expected_.front().dialogClass)`. That pointer comes from `queueDialog`, which needs a `QMetaObject`, so `expectDialog<D>` only works when `D` is a type the test can name. A plug-in's windows have metaobjects inside the plug-in, and the test has no `staticMetaObject` to point at. I'll add a way to queue a dialog expectation by class name, with a null `dialogClass` and the name kept in `text`. Matching moves into a static `isA` helper. When a metaobject is present it keeps using `inherits`. When it is absent, it walks `superClass()` and compares each `className()` with the text, so naming a base class also matches. Comparing only the leaf name would be simpler, but then a test could not target a shared base of the plug-in's windows. The order of expectations and the fallback paths stay as they are.

For time, `Time` has two values, `Virtual` and `Real`. I'll add `RealWithoutPauses`. In it, clocks and timers behave as in `Real`, and only `sleep` differs. The checks in `now`, `monotonicMilliseconds` and `arm` currently read `time_ == Time::Real`. If I left them, the new mode would fall into the virtual branches, which is wrong, so they become `time_ != Time::Virtual`. `sleep` keeps its explicit branch for `Real`. I'll add a branch for the new mode that returns at once. It still runs `QCoreApplication::processEvents()` when asked, so data from the pseudo-terminal or socket is handled. Because the early part of `sleep` runs before these branches, the pause should still be recorded in `sleeps_`. I need to confirm that this recording happens for every mode, since the header comment promises that pauses are "still recorded".

Edge cases: a name-only expectation whose name matches no ancestor must fall through to the existing mismatch handling, just as an unmatched metaobject does. Any other code that tests `time_ == Time::Real` should be checked, and probably widened in the same way, so the new mode is treated as real.

Tests should cover these points. A named expectation matches a dialog of that exact class and also of a subclass, and an unrelated name fails. In the new mode, `sleep` returns without advancing the clocks and still appears in `sleeps()`. Timers in the new mode fire on real time and are counted as real timers.